The test harness gives an sdk_client 20 seconds to print its "ready" line, and otherwise throws "did not start". Sanitizer builds on a loaded machine can take several seconds to start, which brings them close to that limit and leads to spurious failures. Allow a much longer wait, enough that only a real hang fails. The failure message must still state the limit correctly.

Today the start-up routine calls waitForLine("ready", 20). If that fails, it throws DidNotStart with a reason from whyNotReady. For the hang case, whyNotReady returns the fixed text "no \"ready\" line within 20 s". The 20 appears in two separate places. If I raise only the wait, the message will state the old limit and mislead whoever reads a failure. The timeout is meant to catch hangs, not to measure start-up speed. So a generous value such as 60 seconds costs nothing when the client starts normally, because waitForLine returns as soon as the line arrives. It only lengthens a test that is already broken.

I will put the value in one static constexpr double beside DidNotStart, with a comment explaining why it is large. Both the wait and the message will use it, and the message will format it with std::to_string(int(...)) so it reads "60 s" and not "60.000000 s". The cases where the client exited or was ended by a signal are not affected. A test could force a client that never prints "ready" and check that the message names the current limit, though it would be slow.